After signing in, renaming the account or switching language, the side menu and the Settings screen keep showing stale values until something forces a full page refresh. The menu should appear with each sign-in and vanish on sign-out, and both the menu and Settings should follow name, version and language changes in place.

Right now MyApp creates the MainWindow and the Navigator but gives the window no side menu tied to the account. SettingPage only fills its name, language and version values inside build(), and it relies on Manager::notifyRefreshPage() after a rename, and on redraw() plus notifyRefreshPage() when the dialog returns 1 after a language switch, to get anything redrawn. So whatever isn't rebuilt by that refresh keeps old text, and the menu has no link to the session at all. Rather than adding more refresh calls, I want one menu per sign-in. That means handing MainWindow a maker for the initial menu, replacing it on AccountState::sessionStarted and clearing it with nullptr on sessionStopped.

The menu, built from the AccountState, probably updates its contents in place. That needs a look, as does whether setSideMenu deletes the old menu, so it doesn't leak or dangle. On the Settings side I'll pull the value-filling out of build() into its own routine. I'll connect it to nameChanged, appVersionChanged and UiLanguage::changed, and drop the notifyRefreshPage calls from the rename and language-switch paths. The dialog result then no longer matters. A test should sign in and out and check that a menu exists only during a session. It should also rename and switch language and check that the Settings values update even while the screen is hidden.